Before replacing a file in place, the caller needs to know whether the path is a symlink or other link, a folder, or a read-only file. Today the only stat follows links. There is also no rename variant meant for overwriting an existing target. Both are needed on POSIX and Windows.

The POSIX file system's existing stat calls stat() and fills in a node id, so a symlink looks like whatever it points to. A caller that replaces a file by renaming a temporary over it needs to see the link itself. I'll add StatLink, which calls lstat() and sets the folder, regular and link flags from the mode, plus size. It checks writability with faccessat using AT_EACCESS, and only for regular files. It leaves the id unset, since the caller only needs the type and permission facts. On POSIX, rename() already replaces the target atomically, so RenameOver can just forward to Rename.

On Windows, a link shows up as a reparse-point attribute. For RenameOver I'll drop MOVEFILE_WRITE_THROUGH. Every implementation of the FileSystem interface probably needs both overrides, and the other ones still need a look. Tests should cover a symlink to a file (link set, regular clear), a read-only file (writable false), a folder, a missing path failing with errno, and RenameOver onto an existing target.